The synthetic profiling results that the benchmarks generate are too rigid. The large function always gets two instructions per source line, so the source view never has as many rows as the assembly view. Every sample is drawn fresh, so a 10M-sample result and a 1M-sample result of the same function sample different places. That makes the 10M against 1M comparison measure more than the sample count. Each shape should be able to choose its instructions per source line and repeat a prefix of its samples. Results cached by the current generator must not be reused.

Today writeSynthetic builds the large function with `shape.instructions / 2` source lines and maps instruction i to line `1 + i / 2`, so two instructions always share a line. For the samples, one seeded mt19937_64 draws an instruction for every sample. One sample in a hundred goes to the small function, a third are uniform, and the rest are normal around a hot spot. Each sample then gets a random byte offset inside the instruction, and its metric and thread come from `s % 4` and `s % kThreads`. Two results with different sample counts share only the start of the random stream. The 10M result therefore spreads its samples over more distinct addresses than the 1M one, and a benchmark comparing their metric queries also measures that growth in sampled places.

The generator should read two more things from SyntheticShape. One is an instructions-per-line count. The other is a number of drawn samples, past which the drawn ones repeat in the same order. The struct and the shapes that set these fields live elsewhere and I still need to check their defaults. If the default per-line value is not 2, existing shapes change layout, which is fine because the version bump discards old caches anyway.

For lines, I clamp the count with `std::max(1, shape.instructionsPerLine)` so a zero or unset value cannot divide by zero. The line count is the rounded-up quotient, so a partial last line is still declared in the source text and in addFunction's extent. The per-instruction line becomes `1 + i / perLine`. The highest line is then `1 + (instructions - 1) / perLine`, which equals that rounded-up count. The small function keeps one instruction per line in its own file.

For samples, I take `drawn` as `shape.drawn` when positive, capped at `shape.samples`, and otherwise as all samples. I key everything on `d = s % drawn`: the choice of distribution, the metric, and the thread. A repeated sample then matches its original in address, metric and thread, not only in address. For `s < drawn`, d equals s, so the random draws come in exactly the old order. A shape that draws all its samples produces the same sample stream as before, given the same instruction layout. I could instead reseed the generator and redraw each pass. Storing the addresses is simpler and cannot drift if the draw logic changes. I store them only when repetition will happen, so shapes without it pay no memory. At most `drawn` uint64 values are kept, and I reserve them up front.

kGeneratorVersion goes from 5 to 6, because line numbers and, for repeating shapes, sample addresses change. Results cached by version 5 must be regenerated. The comments about two instructions per line and about sample drawing need updating too. The benchmarks that depend on this need their own changes: the provider comparison with 10M samples built as the 1M ones ten times over, and the grid benchmark with one instruction per source line.

A test should generate a 1M-sample result and a 10M-sample result that draws 1M. It should check that both have the same set of distinct addresses and that every sample at index s in the larger one equals sample `s % 1M` in address, metric and thread. It should also check the line mapping: with perLine 1 there are as many lines as instructions, an uneven count rounds the last line up, and a zero perLine behaves as 1. Finally, a shape with drawn unset should yield exactly `samples` independently drawn samples.